The wavelet tools window lets me pick a signal and a finest level, but I cannot see what happens when small details are dropped, and I cannot look at the coefficients themselves. I want a "Behaltene Details" control, as slider and percentage box, that affects only the drawings of the compressed views. It should report the errors and how many details are kept. I also want a "Koeffizienten" window, opened from the context menus, that draws each coefficient as a stem at its place. Saving must still write every coefficient, and 100 % must look exactly like today.

The tests for the tools window currently expect the main window's context menu to hold only "Werkzeuge" and the plot menu to hold "Bild speichern…" and "Werkzeuge". The reopen check fires the last action of a plot menu. Once "Koeffizienten" joins both menus after "Werkzeuge", those expectations fail. Firing back() would then open the coefficient window instead of the tools. So I update both menu lists and fire the action at index 1, which stays "Werkzeuge".

Compression should work on a copy, not in place. TfrmHaupt now keeps KeepPercent, a Compressed analysis and KeptDetails. At 100 it points Plots.compressed back at State, and otherwise it compresses a copy of State. This matters for two reasons. "Sichern" must keep writing the full Koeff, and moving back to 100 must restore today's pictures exactly, with nothing recomputed or lost. Thresholding Koeff in place would be simpler, but it would destroy the details the user might want back and would change what gets saved. The first new test guards against exactly that.

In that test I set level 3 and capture every plot window's picture and a copy of A->Koeff. Then I set the spin box to 20 and check that the slider follows, since ShowKeep blocks signals and sets both. I also check that Koeff is unchanged and that the label reads "Behaltene Details: 24 von 120". The 129 saved values mean details run from position 9 to 128, which gives 120, and 20 % of that is 24. The max-error label only needs to start with "Max. Fehler: ", because its exact value depends on the compression rule. For each window, the picture should differ from today's exactly when Row.compressed is set, which ties the redraw in ChooseKeepPercent to that flag. Setting the slider back to 100 must move the spin box and give back every picture unchanged.

The same test covers saving. At 20 % I save as "komprimiert", read the .mdt file back with ParseKoeffFile and require a KoeffFileContent with 129 values. Each value must match the full Koeff within a relative 5e-6 plus a tiny absolute term, because the file stores text with limited digits. That shows the saved data is full Koeff and not the compressed copy, whatever percentage is kept.

The second test pins down the geometry of the new window. I set the finest level to 3 and the level to 2, then trigger mniKoeffizienten and read the window's picture. I collect the columns that hold pure red stem pixels in the lower half and in the upper half. The smooth row at level 2 should show five stems and the detail row four. Detail i belongs at (i + 0.5) / 4, which in the drawing lines up with smooth stems 1 through 4. So the detail columns must equal the smooth columns from index 1 on, and the spacing must be even to within a pixel. This only works if stems are drawn in exactly qRgb(255, 0, 0) and the two rows split at half height. I will still need to check that the drawing in TfrmKoeffizienten guarantees both.

The test file needs the headers for the coefficient window and for the coefficient file parser. The new cases go in their own anonymous namespace after the existing ones, which leaves the earlier tests untouched.